Keys that contain an unpaired surrogate are never found in the disk cache. Their key file is written, but the lookup always rejects it. TString's 8-bit form already gives each unpaired surrogate a sequence of its own, so these keys should come back like any other key. Log lines and JSON output must still be strictly valid UTF-8.

Today BytesDecide returns false for any key holding U+FFFD or an unpaired surrogate. The idea was that the bytes on disk only settle the match when decoding is one-to-one, and that no bytes decode to an unpaired surrogate. That no longer holds. toStdString writes an unpaired surrogate as the sequence of its own code unit, and the 8-bit form stays one-to-one. So the only ambiguous key is one holding U+FFFD, since invalid bytes also decode to that. I can reduce the loop to a range-for that checks only U+FFFD, drop the pair logic, and rewrite the comment so it speaks of TString's 8-bit form rather than strict UTF-8.

The catch is that toStdString now emits bytes that are not valid UTF-8. The JSON writer and the plain log line depend on valid output, so they need a separate strict encoder that maps an unpaired surrogate to U+FFFD. I'll put both encoders in one shared helper with a strict flag. The cache test's case for the lone surrogate should flip to expect a hit. I'll also add a key with a real U+FFFD in the same spot, so the test makes sure the two are still told apart.